Computing a cross-section, drawing it, or writing its report overwrites the document's entered points with absolute coordinates. After that the form, the saved file and any later run hold the wrong data. This matters most in distance or height-difference modes, where the same transform applied again gives different numbers. The entered points should stay as entered. Computation, drawing and the report should still use absolute coordinates.

Right now the coordinate transform works in place. `TransformCoordinates` changes the vectors it is given, and `ApplyCoordinateTransform` runs it on `doc.m_aStations`/`m_aElevations`. `ComputeCrossSection`, the view's `FillDrawing` and `OnReport` all call it on the live document. So the entered points get replaced, and a second pass on summed distances or height differences adds them up again. The CLI works around this by copying the document and restoring the stored arrays before it fills the drawing. `FillXtfDrawing` works on a copy of the document.

I'll make the transform return its result rather than change its input. The vectors come in by value and a pair of vectors goes out, and the document overload takes a const reference, so it cannot write to the document anymore. I considered keeping the in-place version and having every caller copy first. That is the workaround that is already scattered around, and it breaks as soon as one caller forgets. All callers need updating. The report now computes absolute points from the document itself, and the CLI copies can go. Tests should check that the document stays untouched after the call. They should also check that when the arrays differ in length, only the common points are transformed and the extra ones come back unchanged. The report fixture should use entered relative values in mode 2.